The start verdict misleads in two ways. When a machine sits on a volume whose mount point the boot service's files cannot name (for example not UTF-8, or too long), the verdict says the service does not wait for it and suggests installing again. That cannot help. The install summary may even promise such a machine will start. Separately, when something the boot runs as root can be written by other users, the verdict still reports a normal outcome. Both cases should give an accurate verdict, the real reason and a fix that works, and install and doctor should agree.

Today `willStart` checks in a fixed order: installed, enabled, a readable policy, then the user checks, and last whether the machine's volume is "/" or among the setup's volumes. Any volume miss ends in `VolumeNotListed`, whose hint is "install again, so the volume list includes it". `BootSetup::fromStored` hands the gathered volumes straight through. So at install time every gathered volume counts as waited for. Doctor builds its setup from what the installed unit really waits for. A volume the unit could not name is missing there, so the two disagree, and doctor's advice to reinstall leads nowhere.

The host profile can already say why a volume cannot be named, through `Host::current().volumeProblem(volume)`, which returns an empty string when the volume is fine. I want to use it in two places. First, `fromStored` moves out of the header into this file and keeps only the volumes with no problem. Then the install-time setup matches what the written unit will wait for. Second, when a volume is missing and the machine has one, I ask `volumeProblem` before falling back to `VolumeNotListed`. If it gives a reason, the verdict becomes a new `VolumeUnwaitable` block that carries that text in `volumeProblem`. The reason names the volume and the host's explanation. The hint points to mounting at a plain path or moving the machine, never to reinstalling. Doing this in the verdict itself, and not separately in install and doctor, keeps their wording identical. When `facts.volume` is absent, the verdict is still `VolumeNotListed` as before. "/" never gets this far.

The second need is boot files that others can write. Doctor finds these through a separate check and records the path and who can write it on the setup, so `BootSetup` gains `unsafePath` and `unsafeFor`, and `StartVerdict` gains the same pair. In `willStart` this check goes right after installed and enabled and before the policy. If what runs at boot can be replaced, nothing about policy or users decides the outcome, so it should override them. It only makes sense for an installed service, and doctor only marks it then. In doctor, the reinstalled setup carries it only when an install would not reset the offending piece.

The wording needs care. `text` normally reads "will not start (<why>)". For `BootFilesWritable` the reason is a full clause naming a path and who can write it, so I give it the form "will not start: <why>". The hint says to make the path root's and writable only by root, then check what it holds, which matches the doctor finding's advice. The new enum values also need cases in `reason` and `hint`, or the switches leave them unhandled.

There are things to watch. The volume check in `willStart` calls the current host. The verdict then depends on which host is selected, and tests must select it explicitly and reset it afterwards. Other callers of `fromStored` may now see fewer volumes, which is intended. The CLI install summary and the other places that list volumes probably need a look, to make sure they still describe what is installed.

A test should select the Linux host and run three mount points: one holding a replacement character, one far too long, and one holding a line break. For each it should compare the verdict from `fromStored` with the verdict from a setup built from the volumes a rendered systemd unit actually waits for. The first two must be `VolumeUnwaitable`, with matching reasons that contain the host's explanation and a hint without "install again". The line-break path is named in the unit and starts.